Archives whose file names are not in UTF-8 get extracted with a guessed character set, even when the guess is unsure. Names can come out garbled on disk with no chance to correct them. When the guess is unsure and no encoding is fixed in the preferences, the user should be asked which character set to use before anything is written. Declining should end the extraction quietly as cancelled.

Right now Run opens the archive, creates the destination and extracts. The archive already decodes non-UTF-8 names with whatever character set it guessed. That guess can be unsure, and nothing consults anyone about it, so wrong names land on disk. The session already has a way to put a question to the delegate on the running thread, MvQuestionHandOver, which it uses for passwords. I'll reuse it with a second hand-over for the charset, m_nameCharset, rather than build another mechanism. It gets public ChooseNameEncoding and RefuseNameEncoding, mirroring GivePassword and RefusePassword, and Cancel has to cancel it too.

SettleNameEncoding goes between Open and CreateDestination, so the question comes at most once and before any folder exists. It only asks in Auto mode with an unsure guess. If there is no delegate, it takes the guess. A refusal or a cancel finishes the run as Cancelled with E_ABORT. A different answer re-decodes the names through DecodeNamesAs; the archive notes that this is only allowed before other readers share its items. The frame also needs a dialog, a fixed encoding from preferences, and teardown that closes the dialog. Tests should cover: a sure guess asks nothing, a refusal yields Cancelled with no destination created, a chosen charset changes the names, and a cancel while asking unblocks the run.